When a charge line's department is typed over with a different one, the line keeps the old item's code, price, quantity and amount. A medicine can then be billed as one of the new section's exams. Retyping to another department should clear the item so its code is looked up there. Retyping the same department, in any case, should keep the item, and the gross should follow.

Today commitDept reads the typed department through CellText and passes it to ValidateRevenueRow. That function overwrites Dept, InventoryCode and Description but leaves Code, Price, Quantity, Amount and the rest alone. By the time the ValidateEdit/AfterEdit handlers run, commitEdit has already written the typed text into the cell, so the handler cannot learn what the department was. The grid knows it, though: commitEdit holds edit.before. I'll store that in a new member m_commitBefore during the commit and expose it through a TextBeforeEdit accessor. The accessor returns the value only while m_phase is Phase::Commit and an empty string otherwise, so a stale value can't leak out later.

RequestGrid then compares the revenue ID it resolves against the trimmed former text. The upper-cased RevenueID makes "pa" over "PA" count as the same department. When they differ, it clears RateLock, Code, Price, Quantity, Amount, the reader fields and BasePrice. It calls showGross afterwards so the total drops. The grid test should check that both handlers see the before and after text, and that the before text is empty after the commit. The request tests should cover a change to a different department versus the same one, and update the medicine-retyped expectation to empty code, price and amount with a gross of 0.00.